The form takes its random numbers from the platform, so the script runner and the tests cannot hold onto the generator that the game actually draws from. Randomness (shots, menu backgrounds, timer events) should come from one generator that the caller owns and can seed or force, so scripted runs stay reproducible.

Today TForm1 asks platform_.Random() for randomness every time it needs it. That happens in Timer1Timer, ShowMenuOverFirstLevel, LeavePlayForMenu and its own Random() accessor. The script runner builds a ScriptedPlatform and a ScriptContext, but the generator sits inside the platform. So a script command that wants to force or inspect random draws has no direct handle on the same object the form uses. I want the caller to own a single RandomSource and pass that one reference to both the form and the context. In main I create a ForcedRandom next to the platform, give it to TForm1 and put it into ScriptContext. TForm1 stores it as random_ and uses it everywhere it used platform_.Random() before.

Keeping the generator behind Platform would tie a game-logic concern to the windowing layer. Every test harness would also have to reach through the platform to get at it. Because the form holds a reference, the generator has to live as long as the form. In the test fixtures the ForcedRandom member therefore has to be declared before the form, so it is constructed first. Each test fixture and the folder-running helper need the new constructor argument. ScriptContext and TForm1 gain the parameter. A test should check that values forced into the caller's generator are the ones the timer and the menu shot actually draw.